Today the program only writes the test's pages for pupils to take offline, and results are read in afterwards with "Sonuçları oku". Teachers want to run the same test live: served to the pupils' browsers over the school's network while the teacher's program keeps the answer key, with "Sınıf sonuçları" following results as they come in. Add a "Canlı sınav" button beside "Sonuçları oku" for this. An exam still open when the program next starts should be offered as "Canlı sınavı sürdür", and closing the main window must not silently drop a running exam.

Right now `sayfabClick` does everything inside its `runCommand` lambda. It stores the grid's sections with `syncSections`, builds the input with `generationInput`, calls `runGeneration`, and passes a `GenerationRefused` to `refuse`. It stops when `outcome.written` is false, and otherwise shows the closing text, with an "Tarayıcıda aç" action when a single page was written. There is no way to produce the pages for a live exam, and nothing in the main window knows that a live exam exists.

A live exam needs that same run with one difference: `livePages` set on the input. I don't want to copy that block into a new `canliSinavClick`. Instead I'll pull it out into a private `generate(bool live)` that returns `std::optional<GenerationOutcome>`. It returns nothing when a refusal was shown or the teacher chose not to make the missing folder. `sayfabClick` then becomes `generate(false)` followed by the same messages, now read through the optional. I prefer the optional over a bool plus an out-parameter, because each caller gets the outcome's paths and text only when something was written. Because of this the header needs forward declarations for `GenerationOutcome` and `LiveExam`, plus `<memory>` for the `std::unique_ptr<LiveExam>` that `openLiveWindow` takes ownership of.

There are a few more pieces. The listen address comes from outside through `setLiveListen`; an empty value leaves the choice to the live exam itself. `FormShow` calls `offerOpenLiveExam` so that an exam left open is offered again at start. `closeEvent` first asks each visible `LiveWindow` to close, and ignores the close when one refuses. The class results window gets a `refresh` that keeps the shown test, or shows the given one when none was shown. The new button `canlisinav` goes on the answer page next to `sonucoku`, and it comes before `sonucoku` in the tab order.

Tests should pin down that the live single page carries no key in any form and no test identity. They should also check that it includes the live script and its connect-src rule, and that the offline page gains none of the live-only lines. `sayfabClick`'s behaviour should stay exactly as it was.